Reading a real group value always runs the general text-to-double conversion, even though most reals in DXF files have only a few digits. Such short numbers could be converted more cheaply, which matters because a drawing holds very many of them. Whatever path is taken, every value must still read to exactly the same double, bit for bit, as the general conversion gives, including signs and numbers close to where double precision runs out.

ParseGroupReal already scans the value before converting it. It finds the sign, the integer and fraction digits and the exponent, then hands the magnitude to std::from_chars, because from_chars takes no plus sign, and puts the sign on afterwards. I can skip from_chars for short numbers. When the digits, with the point dropped, form an integer below 2^53, that integer converts to a double exactly. When the effective exponent (the written exponent minus the count of fraction digits) lies within ±22, the power of ten is exact too. One IEEE multiplication or division then rounds once and gives the correctly rounded result, which is the same as from_chars. Anything outside those bounds falls back to the existing code, so long or extreme numbers keep their current path.

Because the scan already gives me the digit range and the exponent, I can reuse them with a small table of exact powers. Writing my own general parser is not needed. Leading zeros are harmless since the mantissa stays zero. Very long digit strings, like the 250 nines already in the tests, give up as soon as the mantissa reaches a tenth of the limit, before another digit could take it past. The sign is applied to the fast result exactly as it is applied to from_chars' result.

The test has to prove the two paths agree. Comparing with == would hide a difference in bits, so I compare the raw bytes with memcmp against from_chars. I include texts at the edges: 2^53−1, 2^53 and 2^53+1; 1e22 against 1e23; 1e-22 against 1e-23; values like 4.35 and 0.1 that are not exact in binary; and a long mantissa and a tiny value that must fall back. On top of those I add a few hundred thousand random texts from a fixed seed, with or without a fraction and an exponent, and check each one negated as well.